Every setting is read and written by spelling out its section path and value name as strings at each call site, each with its own type tag and its own ad hoc checks for bad values. A misspelt name silently misses, and range checks are inconsistent. I want each setting known once, with its location, type and valid range, and values outside that range to keep their defaults. All callers, tests included, should use it.

At present this test fixture's SetUp writes its settings through WriteCFGtoRegister, passing the section ("\\Config" or "\\Config\\Sounds") and the value name as loose strings. It writes IntSAVDATAS_Min, BoltWoodFileName, Sound_at_RelayClose and Soft_OnRelayClose. The start-up reader does the same with ReadValueRegisterDFset and per-call checks, such as masking VerboseLevel to its low byte or refusing an UnderSampleDataFactor of 0. I am moving all of that into one table of registry entries keyed by RegSetting. A typed write and read then find the section, name and range themselves, and a read keeps the existing default when the value is missing, unreadable or outside the entry's range. I am not keeping the string-based calls in the tests, because then they could drift from the table the program actually uses.

In this fixture I include model/RegistryKeys.h and switch the four writes to store.write with the matching RegSetting and the same values. I also call StoreFrenchInterface from the window test kit before the port mapping is written. That probably fixes the interface language so that any window text the test relies on does not depend on the machine, but I still need to check what it writes. The startup settings test needs splitting into a plain read test and a table of out-of-range rows, each checked against its default. Other callers of the old functions still need a look.